A plain Save in the main window changes a file on disk without leaving the old file recoverable. Transforms and renames are now recorded in the run journal. A save made outside any run should also keep what it overwrites, so it can be undone like any other change.

Right now TMainForm::SaveExecute calls SaveDocumentText with only the path, the text, the line-break style and the flush mode. It writes Deferred while All is running and EachFile otherwise. Nothing is told before the old file is replaced or rewritten. The transform commands already open a TWindowRunScope on RunJournal, and the rename callback reports to RunJournal->Renamed. A save is the one write that is left out. SaveDocumentText now takes an optional IKeepOldFile, so I can pass RunJournal.get() and let the journal keep the old file just before it is changed.

A save outside a run should count as a run of its own. I'll open a TWindowRunScope around the save. Inside Transform All a save already falls within the outer scope, and I expect the scope to nest there rather than start a second run, but that needs a check in windowrun.h. If KeepOld returns an error, the save fails, and SaveErrorText reports it through the existing error path. A test should pin three things: a save keeps the old file in the journal, a refused keep leaves the file untouched and shows an error, and a save during All stays in the same run.